In the memo, only the platform's standard redo key redoes. On most Linux desktops that is Ctrl+Shift+Z, so Ctrl+Y, the redo key people know from Windows, does nothing. Both keys should redo on every system, for normal edits and for an undone delete of the whole text.

Right now TMemo::keyPressEvent routes redo only through event->matches(QKeySequence::Redo), and only when redoText_ is set, so that our own whole-text Redo() runs. Every other redo falls through to QPlainTextEdit's default handling, which honours only the platform binding. On Linux desktops that bind only Ctrl+Shift+Z, Ctrl+Y is never recognised as redo. I'll compute one isRedo flag: the standard match, or Key_Y with exactly Qt::ControlModifier. I compare modifiers for equality so that Ctrl+Shift+Y and similar chords don't count.

Routing on isRedo alone would fix only our own history, because the base class still wouldn't redo on Ctrl+Y. So when redoText_ is empty I call Qt's redo() myself, but only when the memo isn't read-only. The test should cover both keys in two cases: after typing a key, and after deleting everything. In each it undoes, checks that the pasted list is back, redoes, and checks that the text matches the edited state.